The mapper can only work on a complete, already-cut block of samples. A live acquisition, however, delivers bytes in pieces whose cuts fall anywhere, often in the middle of a frame, and sometimes with gaps. We need a live map: after each new piece, show the map of the most recent analysis window, ending on the newest whole frame. A moving source should appear at its new place soon after it moves. A gap in the stream must not splice unrelated data together. Without this, the acoustic map cannot follow a running acquisition.

Today the mapping path takes a `MapJob` (layout, sample rate, geometry, `window_s`) and turns a buffer of frames into a map image. The stream decoder finds whole frames from the first boundary and reads each microphone at its own word. Nothing keeps state between calls, though. A caller holding pieces of a live stream would have to join them, trim partial frames and choose the window itself, and every caller would get those details slightly wrong. So I want one stateful object, `LiveMapper`, with `set_job` and `map(pieces)`. It keeps a rolling stretch of the stream and returns a `MapOutcome` for the last window.

The core need is continuity across arbitrary cuts. Each `StreamPiece` carries its bytes and the absolute stream offset where they start. The mapper has to carry over the partial frame at the end of one piece and complete it with the start of the next. It reports `stream_end` only at whole-frame boundaries. So a first piece of 3000 frames plus 7 bytes must report exactly 3000 frames' worth of bytes. `stream_position` marks where the mapped window starts. The span between `stream_position` and `stream_end` is the full window once enough has arrived, and all that has arrived before then. I prefer keeping only about a window of whole frames plus the trailing remainder over re-decoding the whole history on each call. Memory stays bounded and each call costs one window.

Gaps are the main edge case. When a piece's offset does not equal the end of what I hold, I see no honest way to bridge it. Zero-filling would put a false silence into the beamformer, and joining the bytes would break frame alignment. So the stretch starts afresh from that piece. Its offset is taken as a frame start, and the old remainder is dropped. With too few frames for a full window I still map what I have rather than return nothing, because a live view should show something at once. An invalid job or empty input should give `valid` false and a `status` explaining why.

The test builds 32 microphones with a point source at (0.3, -0.2). It feeds 3000 frames cut 7 bytes into a frame, then the rest of that frame followed by a source at (-0.3, 0.2), 1000 frames at a time. It checks that the first map peaks near x = 0.3 and that `stream_end` counts whole frames only. Each call must map exactly min(end, window × frame) bytes, with `window_frames` giving 5000 for a 0.1 s window.

The test should also pin down when the peak moves. The new position must show up within half a window plus one piece after the jump, once the new data is most of the window. Finally, a piece placed one frame past the current end must restart the stretch, so the map covers exactly that piece's 2000 frames.